The ini settings class `TIniGT` still lives in the `app` namespace under the app headers. The betting, search and startup code all depend on it, so it drags app-level headers into lower layers. It should belong to the shared keiba library so those layers can use it without reaching into app.

Today the startup header forward-declares `class TIniGT;` inside `namespace app`, and `FillOutsideProgramFolders` takes an unqualified `TIniGT&` that resolves to `app::TIniGT`. The class is moving to `keiba::TIniGT`, with its header becoming "keiba/inigt.h". The stale forward declaration would then declare a different, never-defined `app::TIniGT`. Every caller passing a real `keiba::TIniGT` would fail to compile or fail to link. So the header has to forward-declare it in `namespace keiba` and qualify the parameter as `keiba::TIniGT&`. I keep the forward declaration rather than including the header, so this header stays light.

The definition in the startup source needs the same signature and must include the keiba header instead of "app/inigt.h". Other users change the same way: KaimeTab, ReadDefaultAmount/StoreDefaultAmount, the kaime-set and search dialogs, and the test fixtures. A test should pin down that FillOutsideProgramFolders still fills blank Dir keys through a `keiba::TIniGT`.